Measuring how long pending transaction lines have waited goes through a full local date-time from the clock, then converts it back to milliseconds. That is needless work on every release and flush. Ages and intervals should be measured in plain epoch milliseconds, with manual test clocks still controlling them.

In TTransactionWriter, ReleaseTransactions stamps each pending line with Ctx.Clock.Now().toMSecsSinceEpoch(). FlushTransactions reads the same value to drop lines that were never started and have waited longer than the retry period. The retry period is parsed from settings and falls back to 30 seconds. Now() builds a local QDateTime, with the time zone arithmetic that brings, only for us to turn it straight back into epoch milliseconds. Nothing here needs the local date or time, only a difference between two moments.

The clock is getting a NowMs() that returns epoch milliseconds directly. The real clock uses QDateTime::currentMSecsSinceEpoch(). TManualClock overrides it from At, so tests that move the manual clock still drive these ages. I switch both call sites to NowMs(). The engine's read window and circuit breaker make the same switch. FlushTransactions keeps its shortcut of 0 when nothing is pending. A test should set a TManualClock, release lines, advance it past the limit, and check that lines not yet started are dropped while the first written line is kept.